Too much decoding happens in-process today. A small image file can ask for several million units of decoding work before it is sent to the child process, and the child then gets a full 1.5 seconds per picture. Both bounds should be tighter, so that fewer heavy decodes run in-process and a stuck child decode is given up on sooner.

I am lowering `kWorkInProcess` from 4 << 20 to 1 << 20 and cutting `kDecodeLimitMs` from 1500 to 1000. The per-byte allowance, `kWorkPerByte` at 256, stays the same. A file under 200 bytes is allowed far less than a megasample by that allowance, so the in-process ceiling is the bound that matters for the test file. The child still has to finish a legitimate small file's picture inside the shorter limit. A blank 1200 × 1000 image should probably still decode well within a second, but I need to confirm that.

Jp2DecodedApartReadsTheSame has to change with these bounds. It currently builds a 1500 × 1500 file with 4 × 4 code-blocks. That is 2.25M samples, and the extra code-block cost doubles it, just to get over the old 4M ceiling. With the ceiling at about 1.05M, MakeJ2k with only a size of 1200 × 1000 gives 1.2M samples, which crosses it on samples alone. This keeps the test simpler and less tied to how code-blocks are weighted. It also makes the child decode cheaper, which matters now that the limit is shorter. The test should still check that the file stays under 200 bytes and decodes to QSize(1200, 1000) in RGB32. It should check that both corners, (0, 0) and (1199, 999), read as mid-grey, and that ReadImage reports J2K.